Scanning a point file with one enormous line, such as a binary file picked by mistake or a file with no line breaks, makes the scanner's memory grow with that line. A multi-gigabyte line can exhaust memory before anything useful happens. Memory should stay bounded whatever the line length. An over-long line should still count as one line, delivered as its leading part, and the following lines should read normally. This should match what the text line reader does. When a file cannot be opened, callers should also be able to tell why, and read errors should name the file.

Today ForEachLine reads into a buffer of one block plus 64 bytes of slack. It carries the bytes of an unfinished line to the front of the buffer between reads. When that carried-over part fills the whole usable buffer, it calls resize to double it. So one line forces the buffer to grow until the whole line fits, and memory depends only on the longest line in the file. The scan itself is fine: 64-byte groups go through the bit mask, the rest byte by byte, LF ends a line and 0x1A ends the file. The growth is the problem.

I want a fixed cap: a line is delivered up to its first LinePrefixBytes bytes, and the rest is passed over. The constant lives in the tools header so the text line reader and its tests use the same value. No point line comes anywhere near 64 KiB, so nothing real is lost. I prefer this to rejecting the file outright. A stray long line should not stop a batch, and the line still counts once, so line numbers stay right. The other option is to keep growing the buffer, which is exactly what I am removing.

The mechanics stay small. Every delivery goes through one helper that clips the end to start plus the prefix. After a block, I keep only the prefix of the unfinished line, so `have` is at most LinePrefixBytes. Later reads land right after that prefix, and the clip hides whatever bytes of the same line sit behind it. The buffer never resizes, so I can take its data pointer once before the loop, and each read asks for kBlock minus `have`. A static_assert that kBlock exceeds twice the prefix leaves a wide margin. Every read then has room for more than a prefix of new bytes, so the scan always makes progress.

The edge cases need care. The passed-over bytes are still scanned, so a 0x1A behind a cut line still ends the file. A line of exactly the prefix length stays whole. Its CR sits at position P, beyond the clip, which is harmless since the query ignores CRs anyway. A file that is one long line with no line end delivers its prefix once at end of file. A line can also cross several blocks: each wrap keeps its prefix at offset 0, and the clip holds. One thing needs a look: any caller that sums delivered line lengths to count bytes would now undercount. The text reader's own test says its BytesRead still counts the passed-over bytes, and the callers of this scanner should keep that property.

TBlockDatei also needs two additions. Open records errno on failure, exposed as OpenErrno, so callers can tell a folder (EISDIR) from a pipe or device (EACCES) and report a useful reason. It also keeps the path, so Read errors can name the file. That matches the NamePath and ReadErrorMessage helpers that appear in Tools. The header comments for the class and for ForEachLine should state the prefix rule.

Tests should pin down several cases:
- A multi-megabyte line is delivered as its prefix, and the next line is intact.
- Lines of exactly P bytes, and of P plus one, behave as described above.
- A Ctrl-Z after a cut line ends the file.
- A long line with no terminator is delivered once.
- A random split against a reference that applies the same prefix rule still matches.